Starting a new transfer right after the previous one ends can hang the program. The window asks for the new transfer and waits for the old transfer's threads to finish. The old companion, though, may still be waiting for that same window to show its last copy of the text, so neither side moves. Starting a transfer must return at once, and the old threads must still be cleaned up before the new one begins. Separately, quitting during a download should end the transfer before the save prompt, so the prompt offers what was received.

Today `StartWorker` takes `m_mutex` and refuses if `m_running` is set. It then drops the lock, calls `JoinThreads()` to join `m_worker` and `m_companion`, relocks and checks again. Only after that does it launch the new threads. The companion copies the growing text into the view through the screen, and the screen carries that to the window's thread and waits for it. `m_running` goes false when the worker returns, which is before the companion has delivered its final copy. A `Start` made from the window in that gap therefore blocks in the join while the companion waits on the window: a deadlock.

Joining somewhere other than the caller is the fix. Detaching the threads would remove the deadlock, but `StopAndJoin` still has to join everything at program exit. So I give each transfer its own run object, held by `shared_ptr`. It carries its own mutex, condition variable, `workerFinished` flag and threads. This replaces the manager-wide `m_worker`, `m_companion`, `m_wake` and `m_workerFinished`. The new run keeps a pointer to the previous one, and its worker joins that previous run before calling the worker procedure, then signals `previousJoined`. The companion lives inside the run, so `RunCompanion` becomes static over the run and screen. A join mutex in the run keeps two joiners, the next worker and `StopAndJoin`, from joining the same threads at once. `StopAndJoin` has to join the current run, which transitively covers any predecessor its worker has not yet joined. That path needs checking carefully, as does the order in which the screen is woken. `m_screen` is now explicitly guarded by `m_mutex`.

For exit, the app needs to know whether the running transfer is a download. I add a kind-to-receiving mapping and a flag passed through `StartWorker` with a default of false, so tests are unaffected. `CanExit` then stops the transfer first and recovers the received text into the view via the screen. Only after that does it prompt to save. The screen also gains a `TransferStarted` hook that `StartWorker` calls.

Tests should pin down several things. A `Start` issued while the previous companion is still waiting on the window's thread returns immediately. The previous run's threads are joined before the next worker body runs. `Start` is refused while a worker runs. `StopAndJoin` terminates cleanly with a chain of unjoined runs. `IsReceiving` reports true for the download kinds.